Several test files have drifted from the project's formatting conventions, and reformatting them would turn later reviews into whitespace noise. Include blocks are out of order: "platform/..." and "tools/..." headers sit among the "addin/core/..." ones instead of being sorted alphabetically. Some lines run past the column limit. Trailing comments in runs of expectations do not line up. Split string literals such as "\xF1" "andua" sit on one line. Bring these tests into line with what the formatter produces, without changing any test behaviour or expected value, so that future diffs show only real edits.

In this index library test, the include of platform/dynload/late_binding.h sits between itzdic03klind.h and lookup_procedures.h, which breaks the alphabetical order. The formatter would move it after test_dictionary.h. The dictionary written for ixnoza03.txt holds a two-piece literal, "…<KAT>\xF1" followed by "andua \n", on a single line. The trailing comments on the HitzarenItzulpena expectations are aligned to different columns, because one line is longer than the others. Nothing is wrong with what these tests check. They just do not match the formatter's output, so any later touch to the file would drag in unrelated whitespace.

The literal split matters. "\xF1" has to stay separate from "andua", otherwise the hex escape would swallow the following "a" and the bytes would change. So I keep the two pieces as separate literals and only put them on separate lines, which is how the formatter lays out adjacent string literals. The bytes and the expectation of "<KAT>ñandua " with its final space do not change. For the comments, I realign the whole run to the common column the formatter chooses. I do not shorten any comment text. I only change the padding before the comments and leave the statements themselves alone.

The same cleanup belongs in the sibling tests: the lookup procedure tests, the lookup road test and the dictionary command tests. They need the same include sorting, line wrapping of long EXPECT_EQ calls and table rows, and comment alignment. No new test is needed, since only formatting changes. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.